Searching the catalogue does not feel right, especially with large catalogues. A search that matches most lines crawls, because the results panel is refreshed after every single hit. A search that matches few lines freezes the window until it finishes, because lines that are not hits never give the interface a turn. When the catalogue cannot be read, the panel just shows "Found: 0", which looks like an empty catalogue. Searches should stay fast and responsive whatever they match, and the first hit should still appear at once. A read failure should be reported to the user, not passed off as no results.

Today `FindTrack` routes every hit through `raiseHit`. That emits `TrackFound` and, when yielding is on, calls `QCoreApplication::processEvents()` before checking whether the search should go on. So the event loop runs once per hit and never for a line that does not match. That one rule causes both complaints. A broad search pays for an event-loop pass and a list repaint on every match. The console comments already say the scroll bar's range changes on every hit. A narrow search over a big file can run start to finish without giving the interface a turn. `FindTrack` also returns nothing. A failure inside `trapped` gets logged, but the caller cannot tell it from an empty result.

I want yielding to be driven by time, not by hits. Every line looked at, hit or not, goes through one step. After that step I check whether a slice, `kSearchSliceMs` (20 ms), has passed since the last yield. If it has, the search yields. Reading the clock on every line would cost more than matching the line, so I read it only every 64 lines. I read it through the program's clock (`currentDateTime()`) rather than a raw timer, so tests can step it by hand. If the clock has gone backwards, I treat the slice as over, so a clock change can never leave a search running without yielding. I keep one exception. The first hit yields at once, so the user sees something immediately instead of waiting up to a slice.

I considered simply yielding every N hits, but that still starves the interface when hits are rare, and its cost still depends on what matches. A time slice bounds both. Before each yield I emit a new `SliceEnded` signal. The console can then collect hits from `TrackFound` cheaply and repaint only at the slice boundary and at the end, not per hit. Cancellation, supersession by a newer search, program end and deletion of the object are all checked by one `wanted` predicate. That predicate runs after each hit and after each yield, and the yield bails out if `self` has gone. Because non-hit lines also yield now, the skipped-line branch goes through the same step and stores its result in `goOn`. That way a cancel during a skipped stretch still stops the term loop.

For failures, `FindTrack` returns the result of `trapped`, which presumably already reports success as a bool. Inside it I catch `Failure`, store its description in `m_searchFailure` if the object still exists, and rethrow so logging stays as it is. `m_searchFailure` is cleared at the start of each search, and `SearchFailure()` exposes it. I am also adding `CurrentLine`. It looks up the catalogue line that starts with the separator, the track id and the separator again, and returns the given line when there is no such track or the read fails. It is probably useful now that hits are shown later than they are found.

Callers need updates. The search area should collect hits on `TrackFound` and show them on `SliceEnded` and when the search ends. It should also warn once per distinct failure text, without a modal box, and reset that memory after a successful search. The comments on `SetYieldToEventLoop` and `Cancel` need rewording, since yields and cancel points now follow slices, not hits.

A test should run a few hundred matching lines with the clock controlled. With a stopped clock there must be exactly one yield, and it must come after the first hit, whether the search matches every line or one field. With a clock that advances a slice per reading there must be several yields but far fewer than the hits. A search with no hits must still yield. In every case all hits must arrive and `FindTrack` must return true.